When the instrument answers a globals request with a new MIDI channel, the editor should show that it is on-line and display the instrument's channel on the toolbar. Only picking from the channel menu updates the toolbar today, so an instrument-side channel change may leave a stale channel label. Add an end-to-end test to guard this.

There is already a send/receive test suite that drives a simulated instrument over the link and waits on the message loop. For example, it checks that a receive request asks for the edit buffer. Nothing covers the globals path. A globals dump that names a channel other than the editor's should end in two visible results: the keyboard status text reads the on-line line with the new channel, "HALVERN:  DORIZAR~5/10 ON-LINE", and the app bar's channel label reads "Channel: 5". In the main-component test I am moving the channel-change case off the direct write to midiChannel plus a posted MidiChannelChanged. It will go through midiChannelMenuItemChosen instead, since the menu and the globals dump probably share that route.

The new test sets the simulated instrument's channel to 5 and calls requestGlobals. It then waits with MessageLoop::runUntil for each UI result on its own, because the reply comes back asynchronously and the two updates may land on different turns of the loop. The test file needs the keyboard and app bar headers so it can read main().keyboard and main().appBar. The test fixes the exact status string and label text. It does not check the bytes sent.